Entry fields decide whether to run their range test by reading a shared "range check off" setting in the app's selection state. Code that puts a value into a box has to set that setting, write, and clear it again. Nested Change handlers and quiet-change fields also set and clear it behind each other's backs, so the setting can be wrong when a check reads it. The result can be stray error messages, rewritten text, or range tests that are skipped. Each check should know for itself whether to test the range, and program-written text should be checked without a test.

Right now `settleWith(check, quietly)` sets `app_.state().selection.RangeCheckOff` to true when `quietly` is set, runs `CheckField`, and then sets it back to false. Each of the range functions `ValidateRangeInteger`, `ValidateRangeDouble`, `ValidateRangeHex`, `ClampRangeLong` and `ClampRangeDouble` reads that field to decide whether to pass or refuse without a test. `leave()` for `FieldLeaving::ClampLong` clears the field before it clamps. So the on/off choice lives in one piece of shared state, and three places write to it.

The trouble is that the writes do not nest. A caller that wants to put a program-chosen value into a box sets the flag and calls `setText`. If that box's rule has `quietChange`, its Change handler sets the flag to true and then unconditionally back to false, so the caller's setting is gone before the caller is done. `ValidateRangeInteger` can rewrite "00" to "0", and that rewrite fires a nested Change. A clamp that rewrites the text does the same. Any later check in that chain reads whatever the innermost handler left behind. The forced clear in `leave()` exists only to undo leaks like these. That tells me the flag is the wrong carrier.

I will pass the choice down the call chain instead. The range functions get a `RangeTest` parameter (On or Off) in place of reading the state. `CheckField` takes it, defaults it to On, and forwards it. `ClampRangeInteger` has no off path today, so it stays as it is. `settleWith` takes a `RangeTest` rather than a bool and no longer touches the selection state. The extra clear in `leave()` goes away. `check()` and leaving still run with On, as before. For text the program writes, the entry field gets a method that raises a member flag, sets the text, and lowers the flag. The Change lambda then picks Off when `rule_.quietChange || writingQuietly_`. Since `||` binds tighter than `?:`, that condition groups the way I want. I prefer this to a scoped guard on the global flag. A guard would still leave the state shared across every field, while a member flag is private to one box.

Edge cases follow. A nested Change during a quiet write, for example the "00" to "0" rewrite, still sees `writingQuietly_` as true and stays quiet. That is right, because the whole write is the program's. With Off, `ValidateRangeInteger`, `ClampRangeLong` and `ClampRangeDouble` return 1 for non-skipped text. `ValidateRangeDouble`, the blank variant and hex return 0, so a quietly written field in those checks is not valid until it is checked fully. Empty text and a lone sign are still skipped either way. The bounds lookup and the `checkedRuns_` dedupe in `settleWith` are unchanged.

Other code has to follow. The header comments that mention RangeCheckOff need rewording. Every caller that sets `selection.RangeCheckOff` around a `setText` should probably move to the new write method. The field itself may then be removable, but the remaining uses still need a look. The range-check tests that set the state must pass the parameter instead.

Tests should pin down a few things. Every check must still skip "", "+" and "-" with the test both On and Off, with no beeps. Each function with Off must pass or refuse as it did with the old flag, without a message or a rewrite. On the field side, a quiet write of an out-of-range value must show no error and leave the text as written. A later user edit or leave must run the full test. A quiet-change field must no longer disturb a check running in another field.